Loading a large data log into the record cache is slower than it should be. Each record line is split into freshly built strings, and those strings are then copied again into the cache's shared text buffer. Nearly all lines carry no quotes and need no unescaping, so that work is wasted. Separately, the cache's time and number lookups cannot be called through a const reference, even though they only fill derived columns on demand. I want cache filling to avoid the per-field string copies for plain lines, with exactly the same cached contents as today, and I want the lookups usable on a const cache.

Today CRecordCache::Stage and AppendFields take a const std::vector<std::string>& and append each of the first nCount strings to m_strText, recording each end in m_arrFieldEnds. The caller in the log file code fills one reused vector of strings per line by calling SplitCsvFieldsInto, then hands it to Stage. For a line with no quotes every field is just a trimmed slice of the line, so building a std::string for it only to copy it straight into m_strText is pure overhead on the hot loading path.

I want Stage and AppendFields to take a pointer to std::string_view plus a count. A view can point into the line buffer for plain lines, or into the owning strings when the quoted-field splitter still has to run, so one interface serves both paths. A pointer and count fit better than a vector of views, because the caller keeps one fixed array, sized to nColumns + 1, and refills it on every line without reallocating. The plain splitter counts every field, even past its slots, so a line with more fields than nColumns is still rejected. The views only have to live until AppendFields has copied them into m_strText, and that copy happens inside Stage, so nothing dangles. One case needs care: if m_strText reallocates while it is appending, any view that points into it becomes invalid. The views point at the caller's buffer or at arrFields and never at m_strText, so this does not arise.

Put still takes a vector of strings because callers that set a record by hand should not change. I convert that vector into a local vector of string_view and pass its data() and size(). That costs a small allocation, but Put is not on the bulk path.

On constness: TimeAt and NumberAt only rebuild m_arrTimes or m_arrNumbers when those are stale, and both are pure functions of the records. So marking the two members mutable and making TimeAt, NumberAt, BuildTimes and BuildNumbers const is honest: nothing a caller can observe changes. The header declarations have to match, and Changed() still resets the derived columns. This does mean concurrent const readers could race on the lazy build, which is worth keeping in mind for callers.

A test should check three things. First, a file with mixed quoted and unquoted lines caches field texts identical to those the old string-based path produced, including trimming of blanks. Second, lines whose field count differs from nColumns, whether too few or too many, are still skipped. Third, TimeAt and NumberAt give the same values when called through a const reference, both before and after a Put or Commit invalidates the derived columns.